The patcher's argument handling is too lenient. Today an argument it does not recognise is silently ignored, so a player who types something like --dry-run ends up with the game patched. --version prints the full description instead of one line. There is also no way to name the game folder on the command line or to skip the final key wait. Unknown arguments should show the usage and leave everything untouched. --version should give one line. The patcher should accept a game folder argument, including one dropped onto it, and a switch to never pause at the end.

Right now ParseRequest returns a single PatcherRequest. It maps --help, -h, /? and --version to Describe and --check or /check to Check, lets a description win over a check, and ignores everything else on the grounds that a launcher may pass its own arguments. That leniency is exactly the problem: a mistyped or invented switch falls through to Run. I'm replacing it with ParseArguments, which returns a small struct holding the request, a noPause flag, the folder, and the first unknown argument, because one enum can't carry a folder or a flag. Version and Usage become separate requests so the run can give a one-line version and a usage exit status.

The awkward edge is the slash. On Windows, /check and /nopause are switches, but on POSIX a leading slash is a path. I'll pass slashSwitches from the caller instead of deciding by platform inside the parser. The short Windows switches are matched case-blind everywhere, since no POSIX path is that short. With slashSwitches on, any other argument starting with '/' is an unknown switch; otherwise it is a folder. Precedence stays: Describe over Check, and both over Run. This header no longer needs the PatchPayload include.

RunSettings now carries the whole struct, and its callers need updating. Tests should pin down that an unknown argument yields Usage and never patches, that --version prints one line, and how slashes are handled under each setting.